A few statements in the word-list window's constructor and its Import routine are wrapped in a way that doesn't match the line-breaking the rest of the UI code now follows. Examples are the combo box item list, the file-open dialog call, and the group-separator choice. The import/export window is being brought into line in the same pass. These spots should be reflowed to the common layout with no change in behaviour, so later edits produce clean, consistent history.

Right now `call_mode_->addItems` splits its three `QStringLiteral` items across two lines with a hanging indent. The `ui::Dialogs::OpenFiles` call opens its argument list on the same line and pushes the title, filter and empty default onto continuation lines. The `options.group_separator` assignment breaks the ternary between its branches. That is a different wrapping style from what the formatter now prefers. For the item list it prefers breaking after the opening parenthesis and keeping the braced initializer on one continuation line. For the dialog it prefers breaking after `=` and aligning the arguments under the call. For the ternary it prefers breaking after `=` so the whole condition fits on one line. The import/export window's settings group has an identical `call_mode_` item list, and I'm reflowing it the same way so the two windows stay alike.

This is purely layout. The item strings and their order stay the same, so the index read back through `std::max(0, call_mode_->currentIndex())` means what it did. `"\r\n"` is still chosen when `line_groups_` is checked, and `ui::BoxText(group_separator_)` otherwise. The dialog still receives `this`, the title, `{}`, and the txt/all-files filter. I'm not hand-tuning the breaks differently from the formatter's output, since that would just be undone on the next run. No new test is needed. The existing build and any import tests should pass unchanged, which confirms the behaviour is untouched.